The battle menu tests stop short of the 256-soldier limit. Nothing checks that the report on a country with the most soldiers lists all 256 of them and no more. Nothing checks that a living-soldier count above 256 still commands only soldiers 0 to 255 under the "leave" and "one" strategies. Nothing checks where the report control sits after switching to one's own country. An off-by-one at the top of the range would go unnoticed, either a missing last soldier or a write past the end of the arrays. I want tests that fix this behaviour in place.

Right now the report test builds a country with only a few soldiers and compares the whole text. The command tests check the mato targets with ordinary counts. Nothing reaches the top of the range. A country's heisi is the index of its last soldier, so 255 means 256 soldiers, the most allowed. The report text splits on "\r\n" into four header lines, two lines per soldier and a trailing empty line, so I expect 4 + 2 × 256 + 1 entries. The entry at 4 + 2 × 255 should read "兵士256　ＨＰ0/736". That pins both the count and the numbering of the last soldier.

For commands, the risky case is a nokori count above the last soldier. I understand only revivals of soldiers that started fallen can produce one, but I need to confirm that against the revival code. I'll set nokori to {300, 1}. I'll fill the player's mato with 9 and the rival's with 7 as sentinels, then feed 256 zero draws. After carrying out the strategy, the player's whole mato array should be zeros, meaning soldiers 0 to 255 were all commanded. The rival's first entry should still be 7, meaning nothing spilled past the player's array into the next one. I'll run this for both Leave and One. Between runs I press Return to move on and clear the recorded draws, so the second strategy starts clean.

While checking the report switch, I'll also assert that kab.Top is 3450 once the caption reads "自分の国". What kab does exactly is unclear to me, but pinning its position keeps the layout from drifting. If the code under test does not already stop at the last soldier, these tests will expose it, and the loop bounds probably need a look too.